The test environment's term references break once a test creates more of them than the slot storage initially holds: values are written past the end, and natives reading through the stack start see garbage. Tests must be able to make many references, hundreds of them, and still read every value back correctly. Tests also need a way to overwrite an existing reference.

Right now `ref` hands out `next_ref_++` and writes `slots_[2 * r]` with no check against `slots_.size()`. So the fixture only works while tests stay under the initial capacity. Natives don't go through the fixture either. They read through `w->fli_info.fli_stack_start`, which points into `slots_`, so a plain grow would leave that pointer dangling. The fix is to check whether slot `2 * r + 1` still fits. If it doesn't, I double the vector, fill the new slots with `atom_nil`, and repoint `fli_stack_start` at `slots_.data()` right away. Doubling keeps growth amortized. I could bump a fixed capacity instead, but that only moves the limit.

Each reference takes two slots, so the bound has to cover the odd one too. I'm also adding `put` for writing into an existing reference. A test should make a few hundred references and read them all back, both through `env.get` and through `fd_ref_get`. Then it should run a native such as the size predicate on references made after the growth and confirm the result lands.